Tests that share the generated demo install in the system temp directory are flaky when run in parallel. One test can find the install marker file and start reading while another is still writing the install. Every test should see only a complete install, or none.

Right now DemoInstallDirectory checks whether tiledata.mul already exists in the shared kelvane-movement-demo temp directory. If it doesn't, it calls demo::GenerateInstall straight into that directory. When test processes run concurrently, a second process can see tiledata.mul as soon as the first one writes it, even though the rest of the install is still half-written. Two processes can also both generate into the same directory at the same time. Adding a lock file would work, but it brings stale-lock cleanup problems. A simpler fix is to have each process generate into its own directory, suffixed with its getpid(), and then std::filesystem::rename it into place. A directory rename is effectively all-or-nothing, so readers never see a partial tree.

The edge case is losing the race. The rename fails because the destination already exists, probably as a non-empty directory. In that case I remove my private copy and fall through. The final check returns dir only if tiledata.mul is actually there, and returns an empty string otherwise, so callers keep the same failure convention. A test should run several processes at once against an empty temp directory and confirm that each one gets a complete install.